The grid does not yet behave like the one users know when they work with the mouse, and nothing tests it. Dragging the right edge of a column header should widen the column by the distance dragged, and the new width should be kept in the saved layout independent of screen DPI. With preview turned on, each record should show its preview line under it. Dropping a header on the group panel should group by that column, and dragging its button back out should ungroup. The screenshot taken for visual review should also show the grid on top of other windows.

Today the grid tests cover header clicks that sort, layout persistence and GDI leaks, but no mouse drag. A header click already sorts unless the list forbids it. So a press on a header has to be told apart from a drag, and a drag near the right edge from a drag of the header itself. That is the core of the work: the grid's mouse handling needs a resize mode when the press lands on the edge, and a move mode for the header whose drop target decides what happens. A drop on the group panel sets the column's GroupIndex, and a group button dragged off the panel clears it back to -1.

I want the test to drive this the way a user does, with WM_LBUTTONDOWN, two WM_MOUSEMOVE messages and WM_LBUTTONUP sent straight to the grid's window. The midpoint move matters. It probably takes the pointer past any drag threshold before the final position, so the code can't treat the gesture as a click. I press at nom.right - 1 so the hit zone must include the last pixel inside the header. After a 30-pixel drag, ColumnWidth must grow by exactly 30 with no snapping. The stored Layout().Columns width must be that value converted back to 96 DPI with MulDiv, so saved layouts stay the same on another display.

For preview, I turn on ShowPreview with PreviewField set to Genre and check that RowRect(0) is taller than CellRect(0, cNom). That shows the preview line sits inside the record's height rather than being drawn over the next row. This needs the grid to expose header, row, cell and group panel rectangles, probably as test-facing accessors, along with Layout() and the form's Dpi() and Scale().

For grouping, I drag the Genre header's centre to a point 40 pixels into the panel. Then I expect GroupIndex 0, and the first visible row in the Nom column to read "Genre : Bureau", which is the group row text. To ungroup, I press at Scale(12) from the panel's top-left corner, which should fall on the first group button. I drop Scale(40) below the panel, in the header area or the rows, and that must ungroup rather than reorder the column. One edge case still needs care: a header dropped back on the header band must not group, and a group button released inside the panel must not ungroup.

Separately, the screenshot step in the GDI test resizes the form without showing it, so the capture probably picks up whatever window covers it. I change that SetWindowPos call to HWND_TOPMOST with SWP_SHOWWINDOW and keep the Scale(560) by Scale(420) size. Dropping SWP_NOMOVE places the window at 0,0.